Lua scripts now keep references to game objects, but a raw pointer says nothing about whether its object still exists. A script that touches an object destroyed earlier, or one in the middle of destruction, reads freed memory. Scripts need a reference that reads as null once the object is gone.

Today GameObject is only a name, an ID, a spawner ID, a dead flag and its components. The inline constructor stores the name and ID, and nothing outside the Factory can tell whether a pointer still points at a live object. Scripts outlive single frames and keep references across them, so they need something that can be checked. The object ID could serve, but looking it up means going through the Factory. I'll give each object a Handle from a process-wide HandleTable<GameObject>. The constructor adds the object to the table, the destructor removes it, and GetHandle and LiveObjects expose both. The table is a function-local static, so the Factory constructor has to touch LiveObjects() first so the table outlives the objects the Factory deletes at exit.

The ordering matters. The destructor should remove the handle before it resets any component, because a component destructor, for example a Script's, may call back into Lua and must find its own object already gone. The constructor has to move out of line to reach the table. A test should confirm that a handle resolves while the object lives, reads as null after DestroyObject, and already reads as null inside a component destructor.